The command-line subscribe and unsubscribe commands keep their own copy of the load, add-or-remove and save logic, separate from the shared subscription edits that the window uses. Their messages and behaviour can drift apart. The CLI should go through the shared edits, but it must keep its distinct exit codes: a usage error for a link that is not a listing, and a plain failure otherwise. It must also keep its hint about --name when the name is already taken.

Today subscribe() in the shared edits file loads the list, switches on add_subscription's result and returns a SubscriptionEdit that holds only changed and message. That is enough for the window. The CLI, though, needs to know why a subscribe was refused. kNotAListing maps to kExitUsage, and kSameName needs a different, CLI-specific message. If the CLI matched on message text, it would break the moment the wording changed. So I want the edit to carry the SubscribeOutcome itself. I'll add an optional outcome field to SubscriptionEdit and fill it in on every branch once add_subscription has run. On the kAdded path I set it after saved(), so it stays kAdded even when the save fails and changed is false. It stays unset when the file can't be read, because the list was never consulted.

With that in place, run_subscribe and run_unsubscribe can drop load_or_say, their local subscriptions_path and the direct saves, and just call subscribe() and unsubscribe(). The sync round should also use the shared subscriptions_path. Tests should pin down the outcome for each case, including a failed save and an unreadable file, and check that the CLI exit codes stay as they were.